Building a colour profile for an embedded ICC profile is slow because it creates an 8-bit pixel transform up front. That cost is paid even by conversions that never decode an image. The 8-bit pixel transform should be built only when an image first needs it. It must still work correctly when the same profile is shared across threads.

Right now ICCProfile::build creates transform16_, and if that succeeds it immediately creates transform8_ with cmsCreateTransform from f8 to TYPE_RGB_8. Building a transform is the costly part of a profile. toSRGB8 is the only user of transform8_, so every profile pays for it whether or not any image is ever decoded. I plan to keep transform16_ eager, since the component path depends on it. For the 8-bit side, build will only record f8 in a new format8_ field, and only when transform16_ succeeded. That keeps the current rule that no 8-bit transform exists without a 16-bit one. toSRGB8 will then create the transform on first use.

The profile is shared as a const shared_ptr and may be used from several threads. That is why transforms are made with cmsFLAGS_NOCACHE. So the lazy creation goes inside std::call_once on a mutable once_flag, and transform8_ becomes mutable, with the header including <mutex>. If format8_ is zero, or creation fails, transform8_ stays null and toSRGB8 returns false as it does now. That failure is not retried. The destructor and any move or copy handling probably need a look, since once_flag cannot be copied or moved. A test should call toSRGB8 concurrently on a fresh profile and check the output matches a serial run. It should also check that a profile whose 16-bit transform failed still returns false.